The soak run checks only the log against what the fixture sites served. It says nothing about the history of listings the program writes, or about the file where it remembers the listings it has seen. A long run could drop listings from the history, write them twice or write ones that were never served, and the file of seen listings could grow without limit, and the soak would still pass. The soak should hold the history against the listings served, measure that file over the run and at the end, and fail when either goes wrong.

Today the soak header gives the report only a count of timed-out refreshes, memory samples, per-site tallies of titles served, shown and logged, and the log box counts. Its judgments are lostNothing and memoryWithinBound. Nothing covers the history or the seen-listings store, and those are exactly what a long run of repeated refreshes would stress. I want the report to carry both. For each pane I also want the site's name as the history names it, so the runner can print a readable table.

For the history I'll add a per-site tally keyed by the key the program knows a listing by, not by title. The rule needs care. A site's first page only teaches the program what is there and produces no news, so the tally counts what was served after that first page. Of those, it counts the ones that appeared in a page the program itself asked for. The pane watcher probably has to skip pages that reloaded themselves, because they bring no news. Against that set I record four lists of keys. Missing means read but not in the history. Duplicated means in the history more than once. Wrong means in the history but not read after the first page. Unread means served but never in a page the program asked for. Unread is reported and not judged, since timing can leave a listing unseen. historyWhole is true when missing, duplicated and wrong are all empty.

For the file of seen listings, each memory sample gets a size, with -1 meaning no file, so its growth shows alongside memory. The report also gets the size at the end and the number of keys held per pane's site. The bound comes from the store's own limits, taken from core/listing_memory.h: four sites times kSeenKeysKept, plus kAnnouncedKept, at a generous 200 bytes each. Deriving it this way keeps it honest if those limits change. seenBounded checks that no site exceeds kSeenKeysKept and that the file is within the bound.

Other parts change with this. The runner's source has to read the history and seen files. The log watcher's titles have to take the log label, and Tally has to say whether titles are upper-cased, because boards log selectors as they are. The soak driver gains a board option and exits 1 on these failures. A short test should run two adding boards beside marker sites for forty refreshes and pin down the exact news count per site, with no missing, duplicated or wrong entries.